The Danish UI text has several spelling errors. Compound nouns are written as two words ("computer spillere", "spiller opsætninger", "deltager panelet"), "ialt" should be "i alt", "forsat" should be "fortsat", and "Aktive deltagerpanel" should be "Aktivt deltagerpanel". The messages, hints, tab titles and accessible names should use correct Danish, so the game reads properly and screen readers announce correct words.

The Mainform test OnlyComputerPlayersAskFirst asserts the exact prompt text shown when every participant is a computer player. For two players it expects "Ida og Bente er computer spillere!…", and for three it expects "…er alle computer spillere!…". Danish writes compounds as one word, so both should say "computerspillere". The prompt is built in production code I still need to find and fix. These test strings only pin down that wording.

I'm treating this as one spelling sweep rather than a fix to one message. The same split-compound habit shows up across the UI: the pause-time hint, the "Computer spillere" tab, "Spil funktioner", "standard terninger", "Spiller panelet", "Spiller egenskaber" and "ressource bevidsthed". The "Point ialt" column label also feeds accessible cell names. Tests compare exact strings, so each production change needs its matching expectation updated in the same pass. The help lookup is keyed on "Spilleregenskaber", so the help topic name probably has to match as well and needs checking.